Opening a project reads the side file of every inspection to get its client line. Each read first looks the file up on disk and then sets up a full UTF-8 text stream just to get one line. That costs time on large projects. I want this read to be cheaper. The client shown must stay exactly as it is now for every kind of side file: Windows line ends, no line end, stray carriage returns, text that is not UTF-8, byte-order marks, UTF-16, embedded NULs, and empty files.

Today readSideFile replaces the suffix with "dat" and returns if the file does not exist. It then opens the file read-only in text mode, wraps it in a QTextStream with the UTF-8 codec and takes readLine(). It chops a trailing carriage return and stores the result in m_header.client. The exists() call is a second file-system look-up on top of the open, and open() already fails on a missing file, so I can drop it. The stream has a per-file setup cost that a single line rarely needs.

My plan is to read the first line as raw bytes and decode it myself whenever the bytes are plain. That means dropping every carriage return, chopping one final line feed and decoding with fromUtf8 over the full length. I keep the stream only when the first byte hints at a byte-order mark or a wide encoding: 0xEF, 0xFE, 0xFF or NUL. In that case I seek back to 0 and let the stream decide, because detecting the BOM and decoding UTF-16 is what it is for. I could instead always take the stream and only skip the exists() check, but that keeps most of the cost.

The risk is drift from what the stream produced before, so the test should not hard-code expected strings. For each sample it writes the side file, reads the first line the way the current code does (text mode, UTF-8 stream, readLine) and compares that with mainData().client after load. The samples cover umlauts with CR LF, no line end, empty, carriage returns inside a line, only carriage returns, Latin bytes that are not UTF-8, a UTF-8 mark, a UTF-16 mark and a NUL in the middle. The invalid-UTF-8 and NUL rows are where the hand decoding is most likely to differ from the stream, so those are the ones I most need this test for.